Some sources we query are paid services, such as the keyed presets like SerpApi (Google). Today a run sends every request without any idea of what it will cost. A settings file should be able to state a source's price per request and per keyword. A run should then say roughly what it will spend and ask before spending money.

SourceRequest holds everything every section asking a source shares: address, method, body, login, key, error checks, preset. SetRequestKey applies the shared keys and returns nullopt for any name it doesn't know. Nothing there records what a request costs, so no caller can work out a run's spending. I am adding two shared keys, PricePerRequest and PricePerKeyword, to SourceRequest. That way engine, suggest and volume sections all get them without each section handling them separately. They are written in dollars in the file but stored as std::int64_t millionths of a dollar. Integer micros keep sums exact, and an estimate like "about $0.04" comes out cleanly. An empty value means 0, a free source. A value that does not parse as dollars gets a named problem. I also need to update the comment in this header that lists the shared keys.

Every "unknown key" message that lists the keys of a section has to name the two new keys. That covers the engine, [Suggest] and [Volume] sections, and the tests that match those message strings. Tests should pin down a few things. Every keyed preset comes out priced. A priced column asks once before the run, and counts only the cells it will actually ask. Answering No sends nothing. "Don't ask again" with Yes lets the next run go silently.